The background scanner listing writes the window's double-feed probe results straight from its worker thread. A throw from the double-feed query there is also not caught. The probe results should reach the window only on its own thread once the listing finishes, and a failed query should simply count as no double-feed detection.

Today RestoreScannerOptions runs the listing through QtConcurrent::run with a lambda that captures this. After OpenManager it assigns doubleFeedProbed_ and doubleFeedDevice_ directly on the worker thread. Those members are probably read on the GUI thread, and nothing orders that read against the worker's write except the finished signal, which the writes do not go through. On top of that, if HasDoubleFeedDetection throws, nothing in the lambda catches it. I want the thread to own no window state, so it should return a small value holding the probed source index and the double-feed flag. The watcher then becomes a QFutureWatcher of that struct instead of void, and the lambda no longer captures this.

finishScannerListing, which runs on the window's thread, copies the result into the members. It only does that when resultCount() is greater than zero, since waitForScanners may reach it by another path. When OpenManager fails, the lambda returns a default struct with source -1 and doubleFeed false. I'll wrap the double-feed query in its own try so that a throw there gives false rather than losing the source index. A test should check that a manager failure leaves the probe at -1/false, and that a throwing query yields false with the source kept.